Several lines in the activity-generation source and its tests do not match the project's formatting style. Some statements run past the line-length limit, and the first row of the magic-square template table is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that both files already match what the formatter produces, with no change in behaviour.

In MakeMatchingQuiz, the loop assignment that fills ActivityWords from ActivityExtra through the permutation is one long line. It is long because of the nested static_cast<size_t> indexing. The 3 x 3 row of kMagicTemplateTable is also split at a different entry than the formatter chooses, so the formatter moves one string from the second line to the first. The test file has the same problem in four places: the bingo "card 2 is card 1 backwards" expectation, the magic-square cell check, the end-position computation in ChoicesOf, and the multiple-choice answer-letter check. I rewrap each of these the way the formatter does, breaking after the assignment, after the first macro argument, or before the streamed message, and keeping the continuation indentation.

I could shorten the lines by hoisting the index into a local size_t instead. That would be a real code change mixed into a formatting pass, so I only rewrap here. The table needs the most care. The ten 3 x 3 template strings must keep exactly the same text and order, including the two entries that repeat the first and second, because entries are looked up by position. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again over both files should report nothing further to rewrite.